The colour setter for a sampled point is written twice over: it fills the colour and its red, green and blue channels from the raw pixel, then refills them all when web-safe mode is on. It should state the chosen colour once and derive the channels from it, with identical results.

Right now SetColor stores the raw pixel in info->Color and splits it into Red, Green and Blue. Then, if webSafe equals 1, it replaces Color with WebSafeColor(pixel) and splits that again. The output is correct, but the four assignments appear twice, and the first set is thrown away whenever web-safe mode is on. That makes it easy for the two branches to drift apart if someone later touches one and not the other.

I'll pick the colour first: WebSafeColor(pixel) when webSafe == 1, otherwise the pixel itself. Then I'll take the channels from info->Color in one place. That keeps the exact comparison against 1, so any other non-zero value still means the raw pixel, as it does today. A separate local variable isn't needed; reading the channels back from info->Color makes it obvious they always match the stored colour. Callers don't change. A test should check both modes: channels equal to the raw pixel when webSafe is 0 or 2, and equal to WebSafeColor's result when it is 1.